A configuration file whose COLORS or SETRUN line has numbers out of range, a field blank or missing, or a line cut short is taken as if it were sound. A cut COLORS line can leave the menu black on black, and a run setting such as Vmode 9 is kept as given. Such lines should count as damage like any other: the menu shows its note first, then works with the standard settings, and leaves the file alone until the person saves settings. Saving then writes the standard values in place of the damaged ones. When the menu comes back from a run, whose listing already told of the damage, the message line should recall it without waiting for a key.

Right now `apply_setting` only checks that COLORS parses through `read_fields` before `put_text` stores it. Nothing checks that all seven attributes are present or that each fits in an attribute byte. SETRUN only checks that each of its eight words fits in an int16. So a short line, a blank field or a value like 300 or 9 is stored as read, and no note is ever raised. The fix belongs in that reader. Each of the seven COLORS fields must be non-blank, since a blank one parses but means nothing, and must lie between 0 and 255. The five SETRUN run settings must each be present and a valid choice number. The last three SETRUN words belong to no setting and stay unchecked. An empty value such as a bare "COLORS :" is still no damage and changes nothing.

Tightening the reader affects other code. The writer test put 10 in Rmode and 99 in Omode to show two-digit columns. Those values would now be rejected, so the wide values move into the Unused words. `take_others_changes` hands the merged text of other processes' changes to `pc_read_config` in one go. It should instead take it line by line, so that one damaged setting is dropped while the settings after it are still taken. That probably matters because a damaged line now fails a read that used to pass.

In `menu_main`, the note is always shown with `show_config_note`, which waits for a key. When the menu starts after a run (`parsed->digit == 4`), the run's listing has already carried the note. So for that case I'll set `m.pending` to the configuration file's shown base name, ": ", and the note, cut to 78 characters. The call that chooses who tells the note also changes form, to `pc_config_error_told(CfgErrorTold::by_caller)`.

The menu test should cover five cases: a cut COLORS line, COLORS with 300Flip, SETRUN with 9Vmode, a cut SETRUN line, and SETRUN with a non-number. For each, the first run shows " Line #: 2  Tag: " and the tag on row 17. A plain exit leaves the file byte for byte as written. Starting back from a run puts " ZOLM90.CFG: Line #: 2  Tag: " and the tag's first five characters on row 0. Saving settings writes the file with the sound PRINTER line kept, the standard COLORS line, and the standard SETRUN run values.